When the processor swaps chain modules inside its audio callback, the replaced objects are handed off for deletion by posting an update to the message thread from the audio thread. That post should not happen on the real-time thread. The check for whether the current thread is inside this processor's callback also uses thread-local storage, and I would rather not depend on that inside a plug-in binary. Separately, retired objects are destroyed after the state lock is released, so another host thread that reads state under that lock can see them disappear. Retired objects should die while the lock is held.

Today `rebuildChain`, when it runs inside the callback, pushes the old modules into `retirement->modules` and calls `triggerAsyncUpdate()`. `Retirement` is a `juce::AsyncUpdater`, so `handleAsyncUpdate` later calls `owner.releaseRetiredObjects()` on the message thread. Posting that update from the audio thread probably means going through the message queue, which can involve a lock or an allocation. That is the part I want out of the callback. `isInsideAudioCallback` compares a `thread_local` pointer against `this`. `CallbackScope` sets that pointer on entry to `processBlock` and `bypassBlock` and restores the previous value on exit.

For the hand-off, I want the audio thread to do nothing more than store a flag. `Retirement` becomes a private `juce::Timer` that starts at 250 ms in its constructor and stops in its destructor. It gains an atomic `pending`. The audio thread stores true with release ordering. The timer callback does an acq_rel exchange to false and calls `releaseRetiredObjects` only if the flag was set. Polling costs a wake-up every quarter second, and retired objects may live up to that long. Both seem acceptable for objects that merely wait to be freed. I keep the message thread as the only place that deletes, as before.

For the thread check, I give the processor a `std::atomic<std::thread::id> callbackThread`, declared in the header. `CallbackScope` now takes a reference to it, stores the current id on entry and stores an empty id on exit. `isInsideAudioCallback` compares the stored id with `std::this_thread::get_id()`. Relaxed ordering is enough. Only the thread that wrote its own id can ever match it, and any other thread compares against an id that is not its own. Each processor instance owns its atomic, so the per-instance meaning of the old `== this` test stays. One difference: exit resets the id to empty instead of restoring a previous value. If the callbacks ever nest on the same thread, the outer scope would read as "not inside" after the inner one returns. That probably never happens, but it needs a look.

In `releaseRetiredObjects`, the local vectors are currently declared before the `stateLock` guard. Locals are destroyed in reverse order, so the lock is released first and the objects die unlocked. I move the guard above the vectors, so the swapped-out objects are destroyed while `stateLock` is still held. The callback lock is still taken only for the swap itself. I also return early when `retirement` is null.

The destructor must change too. There is no `cancelPendingUpdate` any more. Instead I call `releaseRetiredObjects()` while the timer still exists, then `retirement.reset()`, which stops the timer before `chainState` and the modules are torn down. A timer callback cannot fire during destruction, because both run on the message thread. The null guard covers any later path that calls release after the reset.

A test should check several things. `isInsideAudioCallback` is true during `processBlock` and `bypassBlock`, and false afterwards and on other threads. With two processors in one process, each reports only its own callback. After a rebuild inside the callback, the replaced modules are freed on the message thread within a few timer periods, and nothing runs while the flag is clear. Destroying the processor with a retirement still pending neither leaks nor crashes. A reader holding `stateLock` on another thread never sees a retired object freed underneath it.